The test that checks a page holding the game's scripts is ended uses the navigating-frames page, "/call-frames". That page's delay in answering comes from its many frames and events. The behaviour under test is more general: any page whose own work keeps its answers to the game's scripts waiting should be ended within the window, with the expected line. The test should use a page whose main thread is simply kept busy most of the time, with few events. That proves the watch catches held scripts whatever the cause, not only frame floods.

At present PageThatHoldsTheGamesScriptsIsEnded shows "/call-frames" and waits for the line "WebView: the web process of the page at ... ended: it kept the game's scripts waiting on its own work (". It asks the engine to evaluate "1 + 1" in each game frame. The page it uses holds the game mostly through a thousand frames every 100 ms, so the test mixes two causes. It cannot show that a page with few events but a busy main thread is also caught. The comment above the test says exactly this: the page holds the game past the share "however few its frames". Yet the page used is the opposite of few frames.

I want a page in SetUp, "/busy", that keeps its main thread busy for 90 ms and then yields briefly, over and over. Timers won't do for this, because a hidden page's timers wait a second, and the page may well be hidden. So I chain tasks through a MessageChannel: each onmessage handler spins on Date.now() for 90 ms and then posts the next message. That leaves about 10 ms of every 100 for the game's scripts to slip in. They queue behind the busy task, which is the holding we want to detect. I keep the title "busy" so show() can wait on it, and I keep the existing bounds, outrunMs + 2 * evaluateMs + 5000.

The test should still pin down two things: the line naming the "/busy" URL appears within the bound, and the frames printed after the end go on as they do beside an idle page. I also rewrite the comment so the history it gives refers to the navigating-frames page explicitly, while the case it describes is the busy page. The "/call-frames" page itself probably stays in use elsewhere, which still needs a look.